Every completed online game is currently recorded as "online, other seat" in the uploaded statistics, even when the local player sat in seat 1. The seat-1 online tally never grows, so the uploaded per-mode counts misstate how people play. The fix should record a completed online game from seat 1 under the seat-1 category and other seats as before. Offline, LAN and unfinished games should be handled as today, and each completed game should still sound its result.

Right now PlayedAsOf looks only at the TableMode. For TableMode::Online it breaks out of the switch and returns online::PlayedAs::OnlineOther. Nothing that reaches ResultsBridge::GameEnded says which seat the local player held, so OnlineSeat1 can never be chosen. The fix needs that fact to travel with the finished game. I'll give FinishedGame a seat field defaulting to 1 and pass it into PlayedAsOf. Online then maps seat 1 to OnlineSeat1 and anything else to OnlineOther. On the form side, SitDown stores setup.seat in a member, and GameLeftTable passes it along with mode, rated flag and cycle. Defaulting to 1 means existing builders of FinishedGame keep compiling. Offline and LAN results ignore the seat, because they return from their own switch cases first. Games that end other than Completed still return early, so they stay unrecorded.

In the test fixture, Completed should take an optional seat that defaults to 1, so current calls don't change. The upload test should add two completed online games, one from seat 1 and one from seat 2. It should check that StatX[5] reads 1, meaning only the seat-1 game landed there. The heard sounds should gain two more GoodResult entries, since both online games are completed with positive results. I'm not asserting where the seat-2 game lands. Which StatX slot OnlineOther maps to still needs a look before I add a check for it.